Searching a table's sequence index by record identifier is slower than it needs to be. Every step of the binary search reads a whole record just to compare its identifier. Lookups by identifier are among the most common operations, so this cost shows up everywhere.

Searches on an index ordered by the identifier alone should answer from the identifiers directly, and the answers must stay correct through adds, updates and deletes. Damaged records must not break searching. A stored index found out of identifier order must be reported once and rebuilt, not trusted.

Right now `IndexSet::Bound` does a plain binary search over `positions_[n]` and calls `CompareWithRecord` at every probe. Each probe pulls a record image through `records_` and compares the key fields. For the sequence index, whose only key is the record identifier (a single `KeyField` with a negative `field`), that is a record read per probe just to get one `uint32`. `LowerBound` and `UpperBound` call `BuildIndex` and then `Bound`, so every lookup by identifier pays this cost.

The plan is to keep the identifiers beside the entries in the `PositionArray` itself. The array already gives me `AttachKeys`, `HasKeys`, `KeyBound` and an `Insert` that takes a key, and the keys move with their entries through splits, merges, `Set` and `MoveTo`. When an array has keys and `key_count > 0`, `Bound` can use `KeyBound` on `GetRecordId(image, geometry_)` and skip the record reads entirely. I limit this to indexes keyed by the identifier alone. A general key cache for text or multi-field keys would mean storing variable data and matching the locale compare, and nothing calls for that. `key_count == 0` keeps the old path, since "compare nothing" has to mean every entry is equal.

Filling the column has two moments. `BuildIndex` has just read every record, so reading the identifiers right after costs only one more pass; I attach them there. An index loaded from the file has no column yet, so `LowerBound` and `UpperBound` will attach one the first time the index is searched. I only attempt that when the array's size equals `record_count`. `AttachIds` returns false for other kinds of index. It also returns false when a record throws while its identifier is read. In that case I set a per-index `ids_unreadable_` flag so I do not retry on every search, and searching falls back to comparing records. `BuildIndex` clears the flag, because a fresh build is a fresh chance.

If the identifiers read fine but do not ascend in the stored order, the stored array is unsound. Searching it by key would give wrong answers, and comparing records would be equally wrong. So I report a one-line warning through a new `OnArrayRejected` callback, if one is set, then call `MarkOutOfDate` and `BuildIndex`. The rebuild reattaches the column. This also covers the case where identifiers were handed out of order, as a repair does, since the rebuilt order follows the identifiers.

Keeping the column right after changes means `RecordAdded` and `RecordUpdated` must pass `GetRecordId` of the new image to `Insert`. For arrays without keys that value is probably just ignored; I should confirm that in `PositionArray`. Deletes go through `Erase`, which drops the key with its entry. The new per-index vector has to stay parallel to `positions_` and `updated_`. It needs a push in `AppendIndex` and in `Load`, and an erase in `DeleteIndex`, or indexes go out of step after a delete.

Two tests should pin this down. One is at the array level: random inserts, erases, `Set` and moves within runs of equal keys, over enough steps to force block splits and merges. After every step, `KeyBound` must match `lower_bound` and `upper_bound` over a model, and at the end also at 0 and `UINT32_MAX`. The other is at the index-set level: random adds with identifiers out of order, updates that change identifiers, and deletes. After each step, `LowerBound` and `UpperBound` on index 0 must equal the count of smaller identifiers and that count plus matches, the entry found must hold the searched identifier, and `CheckIndex` must still pass at the end.